The item editor's opener interface takes a bare world index number, so callers that already hold a world must unwrap it. It also only offers creating items for a guild. Callers should hand over the world itself, and item creation should be described for any owner, a character's or a guild's number.

Today ItemOpener asks for an int worldIndex in both OpenItem and CreateGuildItem. Every form that calls it (the guild editor's item page and the log viewer) already holds a kit::World and passes world.position, so the interface is thinner than what callers have. The creation method is also named and documented for guilds only, though an owner number could as well be a character's. I'll have both methods take kit::World, and rename creation to CreateItemFor with an ownerNo, documenting that it may be a character's or guild's number. That means including shell/kit/world.h in the header. Passing the whole World instead of its position keeps the caller from choosing which field to pass.

CFormItemEditor's overrides still store world.position into m_worldIndex, so behaviour is unchanged. CreateItemFor still calls StartGuildItem(ownerNo), so it still creates into guild storage for now; I'm widening the interface's contract, not the editor's handling of characters. The guild editor's item page, the log viewer and the item editor test's OpenItem call (wrapping kWorld1 in kit::World) need updating. The test should keep pinning that the editor opens and loads the item by key.